The bracket and seeding saves return whether they wrote the file, but callers can drop that result silently. Make the compiler flag any call that ignores it. Where carrying on is intended, the code should say so, so that a forgotten check cannot slip in unnoticed.

Right now SaveBracketFile and SaveSeedingFile return a bool. Command3Click and PlayoffEnter call them as bare statements and throw that result away. Nothing marks this as deliberate, and a new caller could ignore a failed write with no warning. I plan to mark both declarations [[nodiscard]]. Then every call site has to do something with the result. For these automatic saves, carrying on is the right behaviour. The save already tells the operator when it fails, and the next change to the tournament writes the file again.

So I don't want to branch or show a second message here. I'll pass the result to GoOnPast. It already exists as the single sanctioned way to leave a Failure unread, and it needs a bool overload so these saves can use it too. Each call gets a short comment on why ignoring the result is fine. The other save callers, such as SaveHeaderFile, SaveGroupFile, SaveMatchFile and WriteNewTournament, should be handled the same way. I still need to check whether any other callers of the two functions now warn. The key thing to test is that the build stays warning-free. Behaviour should not change: a failed save still shows its message, and the form still moves on.